When the command-line tool exports a pattern with a one-plane wiring profile (red only or green only), lamps lit in the other colour simply disappear from the output with no indication. A user can ship a byte array to hardware and only discover later that part of the picture is missing. The CLI should print a single warning line on standard error the first time an exported frame loses colour, naming the frame when several are written, while leaving the exported output itself unchanged.

Today WriteFrames takes only the output stream. It applies the operations to `lamps` for each frame, then either collects the frame for a document or writes it out. In none of these paths does it compare the pattern against what the profile can represent. A profile whose `planes` is red or green writes one plane, so any lamp whose colour falls in the other plane is dropped silently. The core library is getting LeftOutColours, which returns nothing when both planes are kept or nothing is lost, and otherwise returns a ready-made sentence. I only need to call it from the CLI and route the result somewhere.

I give WriteFrames an `err` stream and have RunCli pass its own. The check runs only when `options.output` is Export, because document output keeps full colour. It runs after the operations, since they can change colours. A `warned` flag keeps it to one line per run. An animation of many frames would otherwise flood stderr with near-identical messages. When `count` is above one I append the 1-based frame number so the user knows where it first happened. Putting the message on `err` keeps it out of the `out` stream, which people probably redirect into a source file.

Tests should pin down several cases: no warning for a two-plane profile, and none when nothing is left out; exactly one warning across several affected frames, carrying the first affected frame's number; no frame suffix for a single frame; and stdout byte-identical to before.